The library window is about to show a conversation section with a copy action and a speaker-related symbol. Its icons are looked up by SF Symbol name, and "doc.on.doc" and "person.2.slash" have no mapping on this platform yet. Without one, those controls show no proper icon.

This file maps SF Symbol names to icons. Each entry in the fixed-size `table` points either to a theme icon path or to inline SVG markup, and `find` looks a symbol up by name. Until now it has 59 entries, grouped by comments for the views that use them; the most recent group is the transcription dictionary. The conversation section that the detail pane installs will probably ask for "doc.on.doc" and "person.2.slash", and neither is in the table.

For "doc.on.doc" I reuse the stock edit-copy symbolic theme icon, which matches what it means. "person.2.slash" has no obvious theme equivalent, so I point it at the existing `peopleSvg` markup rather than writing new SVG. The array size has to go from 59 to 61. A test should check that `find` returns a non-null entry for both names and that neither name is already in the table.